Saving a picture today builds the whole encoded file in memory before anything is written. For large pictures this doubles peak memory, since the picture and its full encoded copy are held at once. That matters most in batch runs over many big files. Formats whose writer can produce output as it goes (JPEG, PNG, uncompressed BMP) should write straight into the target file without holding the whole encoded result. The file must still be replaced atomically, keep the same error texts, and contain exactly the bytes an in-memory encode gives.

Right now EncodeFn returns a std::vector of bytes, and WriteFileFn takes a path and a span of finished bytes. So every row's writer, even JPEG and PNG, whose libraries emit a buffer at a time, collects everything into a vector first. I want the encoder to write into a ByteSink instead. The file writer then takes a callable that fills a sink it provides, a std::function over ByteSink&. That lets the row's writer open the atomic temp file, run the producer into it, and commit only on success. A failed file write becomes ImpExpException with the format's texts, and whatever the producer throws passes through unchanged. That is why WriteFileFn takes a producer and not a sink: the writer owns the file's lifetime.

I don't stream everything. GIF, TIFF, EPS and the run-length BMPs need sizes and offsets before they can write, so they still build a buffer and hand it to the sink in one go. I'll add EncodeIntoFile, which joins preparation, encoding and atomic writing and returns the file size. The batch code needs it, because keepIfSmaller currently compares the sizes in memory. That path has to be reworked around the written size, and the batch encode step probably splits into a prepare stage and a write stage. EncodeWithRow and WriteWithRow stay for callers that want bytes in memory.

Tests should check that every row writes to a file exactly the bytes that encoding into memory gives. For the streaming rows, a recording sink should show that no single write approaches the whole file. I'll use a noisy 800x600 picture so the JPEG and PNG output is many times the libraries' buffer size. Tests should also cover that a write failure leaves the old target in place.